A DELETE over many rows of a parent table is refused with error 11455 when one of those rows is still named by a plain (restricting) foreign key. Today that refusal comes only when the row-by-row delete reaches that row. By then every earlier row has been deleted and its actions run, for example SET NULL on its children, and all of it must then be put back. With thousands of rows ahead of the refused one, that is a large amount of wasted index writing. When the refusal is certain, it should come before any row goes, and the table component's DeleteAllRecords should behave the same way.

Today a delete statement walks its Rows one at a time. For each row it follows the referencing foreign keys, and a key whose OnDelete is rrNone raises 11455 from the per-row action check as soon as a referencing row exists. ForeignKeyViolated answers only yes or no, or, with a TACRDeletePlan, skips referenced rows the plan has already taken. Nothing looks ahead. So with 2000 parents, each with a SET NULL child, and one restricting row naming parent 2000, the statement nulls 1999 children, deletes 1999 parents, and then refuses and rolls all of it back.

A refusal can be known in advance only when the referencing table cannot change during the statement. If a cascade or a SET NULL/SET DEFAULT could reach it, an earlier delete might remove or re-point the blocking row. So I first collect the tables the statement's actions can change. I start from this table and follow every ctForeignKeyAction whose OnDelete or OnUpdate is rrCascade, rrSetNull or rrSetDefault, going on until no new table is added. If that walk meets a missing table, or comes back to this table itself, I give up and do no precheck. The row-by-row delete reports a missing table properly, and a self-reaching action could change rows of this table before they go. I could try to reason through those cases, but the plain fallback is correct and cheap.

For each rrNone action whose referencing table is outside the changed set, the refusal stands no matter what happens first. I still need to know which rows of Rows it blocks. There are two ways. If the referencing table has no more records than Rows, I read it once and, for each of its records, collect the parent rows its key names. For that I give ForeignKeyViolated an optional Named vector. With Named and no Plan it runs the bitmap search and appends each found record ID. This keeps the match rules and null handling in one place instead of writing a second lookup. If the referencing table is larger, or its ctForeignKey definition cannot be found by name, I mark the key Every and ask for each row instead.

Then I go through Rows in statement order. For each key that applies to a row, I read the old record once and call ActionRows with that key's index. For a restricting key with a referencing row, that call raises the same 11455 the real delete would raise, and for the same first row, so the error the user sees does not change. If a row cannot be read I stop checking that row and leave it to the normal path. The Out rows are thrown away. Empty Rows, or a table that is not referenced, returns at once. I hold FLock, and Y->FLock while scanning Y.

Outside this file, the declaration goes in the header with a comment on the Named parameter. TACRSQLDelete::Execute calls the check before its loop when it has Stored and L. DeleteAllRecords on the table component probably needs the same call; I need to check which path it takes.

The test should build the hp/hc/hr case: 2000 parents, SET NULL children with an index on p, and one hr row naming parent 2000. The delete must fail with 11455 and leave ACRBTreeEntriesWritten unchanged, and DeleteAllRecords through TACRTable must do the same. All three tables must be as before. After removing the hr row, the delete must affect 2000 rows and leave all 2000 children with a null p.